Several test files and a benchmark each carry their own copy of the same small file chores: choosing a scratch file name from the running test, reading a whole file back as bytes, and writing a byte vector out. The copies have drifted. Some add the process id to the name and some do not, and the decoder helpers repeat the same settings for a hash-checked decode in more than one place. I want one shared way to do these chores, used everywhere, so scratch names are built one way and the copies cannot drift again. Test expectations stay as they are.

This YUV I/O test has two private helpers. `tempName` joins `testing::TempDir()`, the current test's name, an underscore and a given name. `fileBytes` opens a file in binary mode and returns its contents through `istreambuf_iterator`. A third chore is written inline: `ReadRoundTripsAndRefusals` builds a two-byte file with `std::ofstream(...).write("\x00\x04", 2)` to hold an out-of-range 10-bit sample. The decoder stream tests have a near copy called `testFile`. The decoder fixture builds the same name inline, and `decodeStream` adds `getpid()`. The sample stream test uses a fixed "sample_stream_" prefix plus the pid. So the naming rule differs from place to place, which is the drift I want to end.

I'll rely on a shared support header with `testFileName(suffix)`, `readFileBytes(name)` and `writeFileBytes(name, bytes)`. Each call site passes the whole suffix, separator included. Here that means `"_frame.yuv"`, `"_fields.yuv"` and `"_bad.yuv"`, so the resulting names look as they did before. Only the shared helper knows how to make a name unique. Because `decodeStream` used the pid to keep parallel runs apart, I expect the shared helper probably keeps that, and I still need to check it does. I could instead hoist one file's local helpers into a header unchanged, but each copy builds its name a little differently, so a single suffix-taking function is the cleaner common form.

There is one edge case that matters. `ReadRoundTripsAndRefusals` calls `writeFrame`, which writes to `testFileName("_frame.yuv")`, and then reopens `testFileName("_frame.yuv")` to read it back. That only works if the helper is deterministic within one test and one process, with the same inputs always giving the same name. Anything random or counter-based in the helper would break this test. Also, `fileBytes` quietly returned an empty vector for a missing file, and the replacement should behave the same way, so a failure still shows up as a size or content mismatch rather than a crash. Writing the bad file through `writeFileBytes` with `{ 0x00, 0x04 }` gives the same two bytes as the string literal did, and it drops the embedded-NUL literal, which was easy to misread.

With the helpers gone, this file no longer needs `<fstream>` or `<iterator>`, so those includes go. The other users change in the same spirit. The decoder stream tests, the decoder fixture's `openRecon` and `reconBytes`, the sample stream test and the sample generator's `main` all switch to the shared calls. In `decodeStream` and the benchmark, the three settings for a hash-checked decode (`m_bitstreamFile`, `m_seiDecodedPictureHash = 1`, `m_targetLayer = -1`) move into `setHashCheckedInput`. The per-picture output test in the decoder stream tests now goes through it as well, which means it also gets `m_targetLayer = -1` where it did not set that before. That is probably harmless for a single-layer stream, but I should keep an eye on it. The `<unistd.h>` includes can go where `getpid` is no longer called.

The benchmark needs the stream-decode header for `setHashCheckedInput`. The generator's `main` passes `argv[1]`, a `char*`, to `writeFileBytes`, so that function must accept something a `std::string` can be built from.

No expected values change. The byte sequences in `FieldPairsAreInterleaved` and the frame-writing tests stay exactly as they are. This refactor is correct if these suites still pass unchanged, including when they run in parallel processes.